The data file's name "Drollbox.dat" (and "Drollbox.cfg") is written out as a literal in many places: the drollbox-db help texts, the pack default output, the viewer's help and default, and the error messages. Renaming the files means hunting down every copy, and any copy that is missed makes the help and messages disagree with what the programs actually use. These texts should all take the names from one definition. Also, when packing fails because the compressor runs out of memory, the codec's own out-of-memory line should be printed as the failure happens, ahead of the error message.

Today each Command carries a plain usage string, and print_usage writes it with fputs. When the command reads a data file, it also writes file_option with fputs. Both texts hard-code "Drollbox.dat". The pack usage also names it as the default output, while run_pack uses a separate default_data_file. The names already live as constants in the places header, but nothing in the help text uses them. I am moving data_file_name and settings_file_name into a small places/file_names.h so that the viewer state, the problem messages, the viewer's main and its usage text can all include it without pulling in the rest of places.

In this file, the simplest move that keeps each usage text as one readable block is to treat every usage string as a printf format. Each "%s" stands for the data file's name, and print_usage and file_option then go through printf with places::data_file_name. The other option is to build strings by concatenation at startup, but that breaks up the table of const Command entries. Passing the name to a format that has no %s does no harm. The real edge case is literal percent signs. The pack text mentions "%" twice, and search mentions it once. All three have to become "%%", or printf reads them as conversions. I need to scan every other usage string for a stray % before switching.

The second need is the codec's out-of-memory report. Pack's errors become structured values, and a helper there checks codec_out_of_memory and calls back into this file. So I am adding tell_codec_out_of_memory here beside complain. It writes codec::out_of_memory_line to stdout and flushes, so the line appears when the failure is met and not later, interleaved with stderr output. I want to check what happens with "-o -": the data file then goes to stdout, and this line would land in the same stream. That case needs a look. The drollbox_version.h include is probably for version printing elsewhere in this file, and I should confirm that it is actually used.

Tests should pin down several things. drollbox-db pack --help shows the name from places::data_file_name as the default output. Every command with reads_data_file shows it in the --file line. The pack and search help print a single "%" and not "%%" or garbage. On an injected codec allocation failure, the out-of-memory line comes out before the complaint, and the run still fails.